The relative-precision tests build their own ELLIPSE.VEC files by copying the column layout of the heading, station-ellipse and relative-ellipse lines into the test. If the adjustment's format changes, these fixtures keep the old columns, and the reader is then tested against a copy of itself rather than against what is really written. The fixtures should produce exactly the lines the adjustment writes. The tests should also show that a relative-ellipse line that is cut short is reported as unreadable, naming its line number, rather than being read with zeros in the missing fields.

Today `EllipseVec` declares three local layouts: `heading`, `station` and `pair`. It also spells out the two title lines and the two column headings as string literals. It then formats the rows with the free `FormatLine`. Those widths (for example `Text(8)`, `Decimal(14, 4)`, `Decimal(11, 4)` and `Decimal(8, 2)` for a pair) are a hand transcription of the writer's format. Nothing ties them to the writer. If the adjustment moves a column, these tests still pass against the reader, and the disagreement with real files goes unnoticed. The OUT.VEC and VECTOR.COR fixtures have the same weakness, and they are being moved onto shared layouts at the same time.

So I want the ELLIPSE.VEC line layouts and constant lines to live in one shared header, `common/ellipse_records.hpp`, which the adjustment writes through. The fixture will then use `kEllipseHeadingLine`, `kStationEllipseLine` and `kRelativeEllipseLine` to format rows. The title and heading text will come from `kStationEllipseTitle`, `kStationEllipseHeading`, `kRelativeEllipseTitle` and `kRelativeEllipseHeading`. That header replaces the include of `common/record.hpp` here. I could keep the literals and add a test comparing them to the writer, but that is a second copy to maintain. Writing through the same objects removes the copy entirely.

The values passed stay the same as before. The heading still gets datum, sigma0, degrees of freedom and 2.26. Each station row still gets the name, the two errors divided by 2.26, an azimuth of 87.25, and then the 95 % east, north and height errors. Each pair row still gets from, to, distance, major, 0.6·major, 123.45 and 0.0312. The heading layout takes its values as separate arguments, while the record lines take a braced list. I need to check the header's signatures accept exactly these orders and types. It is especially worth checking that the integer datum and degrees of freedom still land in integer fields.

The existing unreadable-line test already covers a pair whose to-station, at offset 10 for eight characters, names a station not in the file. I'll add a case where the first relative line is truncated to 54 characters. By the pair columns I'm working from, the fields run as follows: from-station in columns 2–9, to-station in 11–18, distance in 19–32, 95 % major in 33–43 and 95 % minor in 44–54. Cutting at 54 therefore keeps the minor axis whole and drops only the azimuth and height. That is the sharp edge. A lenient fixed-column reader could treat the missing fields as blank, and so as zero. The expectation is the same two-line message as the other case: " ELLIPSE.VEC LINE     12 CANNOT BE READ:" followed by the offending line itself.

If the reader currently accepts a short line, this test will fail. In that case the reader probably needs to require every field of the relative layout to be present. That is worth a look in the shared reading code rather than a special case here. The test should pin down both points: the truncated line is rejected rather than read as zeros, and the message carries the file-relative line number and the text exactly as it appears in the file.